When the QVx port is 0 or the QVx IP address is blank, the page stores defaults of 2004 and 192.168.0.254 internally, but the input fields keep showing the old empty or zero values. The fields should show the defaults that are actually kept, so what users see matches what is saved.

In TFNTP1::aktualisieren the record r gets filled with defaults: Port_QVx becomes 2004 when it is 0, and IP_QVx becomes "192.168.0.254" when its trimmed text is empty. Nothing pushes those new values back into the widgets. The bound fields were probably filled from r before this point, so the display lags behind the data until some later refresh. The user can then see a blank address while the saved value is already the default.

I'll put both checks under one guard that fires only when at least one default is applied, and call fields().refreshAll() inside it. That keeps the page quiet in the normal case where nothing changes. Refreshing each widget one by one would mean knowing which editor is bound to which member, which refreshAll already handles. I still need to check whether refreshAll can re-enter aktualisieren or fire change handlers that call host->Aenderung. A test should load a record with port 0 and a whitespace-only IP and check that the fields then show 2004 and 192.168.0.254.